When the runtime readiness identity file fails to parse, the refusal message currently carries the parser's own description and position. Tools and operators match this refusal's text, so it should read the same whatever the parser found, not depend on parser wording.

Today `require_ready_stdio_gateway` reads `state/identity.json` and parses it with `reject_duplicate_members` set. When parsing fails, it appends `declared.error().to_string()` to "runtime readiness identity is invalid: ". The message therefore changes with the fault: an EOF in an object, an EOF in a value, or a duplicate member, each with its own line and column. Anything matching on the refusal has to follow the parser's wording and offsets. Those can shift whenever the parser changes, and they differ between a truncated file and a duplicated member. I want one fixed refusal, "runtime readiness identity is invalid", for every parse failure. I also want a short comment saying that tools and operators match this text.

The absent case and the mismatch case keep their own messages. Invalid UTF-8 still reports "absent", because `read_utf8_file` fails before any parse happens. Nothing else in this function needs to change. The structural-comparison test cases for "{", the empty string, both duplicate `runtime_id` orders and the nested duplicate "b" should all expect exactly the bare invalid message. That pins down that no parser detail leaks into the refusal.